The type-library code builds its documentation answers in two places, and they have drifted into duplicates. The type-info side and the library side each keep a private copy of the "empty name becomes a null BSTR" rule and each fill in name, doc string, help context and help file separately. They must answer exactly as a real OLE type library would, and identically to each other, so that clients comparing names and parameter lists get the same results. Only one definition of this behaviour should remain. The surrounding code should also follow the project's current formatting.

Today the type-info implementation has an anonymous-namespace `AllocText` that returns nullptr for an empty `OleString` and otherwise calls `SysAllocStringLen` with the text's data and length. The library file has a private `AllocName` with the identical body, and it also keeps its own `FoldedName` upper-casing helper. `TypeInfo::GetDocumentation` picks either the type's own name and doc or, for a member id, the function's name and doc. It then writes `*name` and `*documentation` through the local helper and sets `*helpContext` to 0, and the library's `GetDocumentation` does the same work with its own copy. Two copies of one rule invite drift, and these answers feed callers that check member and parameter names against known interface contracts.

I am moving the answering step into one free function, declared in the shared type-library header beside `StandardOleLibrary`. It takes the chosen name and doc strings plus the four out-pointers. `TypeInfo::GetDocumentation` keeps only the part that is really its own: choosing between the type's strings and the member's strings, and failing when the member id is unknown. It then returns whatever the shared function returns. I prefer a free function taking `const OleString&` over a member or a base class. `TypeLib` and `TypeInfo` are unrelated COM classes, and the only thing they share here is the shape of the answer. The header comment can then state the contract in one place: names and help strings, no help context, no help file.

The text allocation itself should come from a single shared helper instead of the local `AllocText`. I am calling it `AllocTextOrNull` so the null-for-empty rule is visible at every call site in `GetNames` and in the documentation path. The file's `platform/bstr.h` include drops out. I still need to confirm which header now provides that helper, and where the library file's folded-name logic ended up. The library's `GetDocumentation` has to change to call the shared function as well, or the duplication only moves.

Some edge cases must survive the move. Every out-pointer stays optional and is written only when non-null. An empty name or doc still comes back as a null BSTR rather than an empty string. In `GetNames`, a zero capacity still writes nothing, and the parameter loop stops at capacity. The unknown-member error is still returned before any output is touched, so callers never receive half-filled results. The remaining edits are line wrapping to the wider column limit and one-line bodies opened into blocks. They are formatting only and must not change behaviour.

Tests should check each declared interface against its expected contract: the library, the IID text, the interface name, and each operation's name. For every parameter they should check its name, its type chain (for example a pointer to BSTR) and its in/out/retval flags as reported through `GetNames` and the function descriptions. They should also check that `GetDocumentation` gives matching answers from both the type-info and library paths: a null BSTR for empty documentation, a zero help context, and no help file.